The tray icon header declares its own mouse button enum, mouse shift bits and mouse event type. Controls now need the same mouse-down types, so the tray icon should use the framework's shared definitions instead of its own private copies. Otherwise the two sets collide.

Today this header defines TMouseButton, the shift bits ssLeft, ssRight, ssMiddle and ssDouble, and TMouseEvent, all at namespace scope. I'm moving mouse-down handling into TControl, so Controls.h will declare the same names: TMouseButton, TMouseEvent, and the mouse bits folded into TShiftStateFlag beside ssShift, ssAlt and ssCtrl. Keeping both sets would redefine the enum and the enumerators in any unit that includes both headers. Renaming the tray's copies would only leave two incompatible mouse button types. I drop the local definitions, leave a comment pointing to Controls.h, and keep TMouseMoveEvent, which has no framework counterpart yet.

The values stay the same (bits 8, 16, 32, 64, and the same button order), so tray code that builds shift states or compares buttons should keep working. It still needs a look to confirm the header actually reaches Controls.h through its includes. The tray icon's existing mouse handlers and tests should compile and behave unchanged.